Text alignment is passed to DrawTextBox and setAlignment as bare numbers: 0 for left, 2 for centred. Several controls each define their own private constant for this, and others pass the literal directly. Alignment should be named the same way everywhere, so a caller cannot get it wrong by picking the wrong number.

Right now this panel's anonymous namespace declares kLeftAligned = 0 and passes it as the last argument of DrawTextBox when painting the caption. CheckBox, OptionBox and a couple of forms do the same, each with a local kLeftAligned. Slider keeps its own kCentred = 2, ButtonCustom passes 0 and 2 as raw literals, and CellControl passes 2 as a raw literal. Every copy has to agree on the numbering, and nothing ties those copies to the meaning DrawTextBox gives the value.

The shared names kAlignLeft and kAlignCentre probably belong next to the text-drawing code, in widgets/TextFitting.h. I'll drop each local constant and use the shared name. Here that means deleting kLeftAligned and passing kAlignLeft for the caption.

The values have to stay 0 and 2 so painting doesn't change. It's worth a check that the header is already reachable in this file. Existing drawing tests that pass numeric alignments should still behave the same.